The template editor's header has the description's label and edit at the left, and the date and the states fee code with their labels at the right. These positions are fixed offsets from the header's width when it is created, and the description edit is anchored to stretch between them. When the header is narrow, for example about 600 pixels at a scale factor of 2, the description edit shrinks until it is unreadable and the fields run into one another.

The wanted behaviour is this. At the drawn width, the layout stays exactly as it is today. When the description edit would become narrower than about twenty characters, the date and the states fee code move to a second line, still at the right. The description edit then takes the whole first line, and the header grows to fit both lines.

Today CreateTop computes every position once from pnlTop's width. The name edit is width - EditLeft - 405 wide and anchored left, top and right. The date and fee code labels and edits sit at width - 395, width - 343, width - 188 and width - 48, anchored top and right. Anchors only keep those distances, so below a certain width the name edit's width goes to zero or below and the right-hand controls slide over it. A single line cannot fix that. The layout has to change shape: a second line for the date and the fee code, and a taller header.

Anchors cannot express "switch to two lines", so I want the geometry as a plain function of the width. TemplateHeaderPlaces takes the width and returns a rect for each of the six controls plus the header's height. Keeping it in the rules file makes it pure and testable without widgets. The form gets a PlaceTop that applies these rects and calls it again on every resize of pnlTop. The named constants carry over the drawn offsets, so at 892 pixels the result matches today's layout. I take that to mean EditLeft is probably 175 and 405 is 395 plus a 10-pixel gap.

The switch condition is Width - 175 - 395 - 10 >= 130, which means one line holds down to a width of 710. In two-line mode the right-hand fields keep their right offsets but move down by one line step of 26. The name edit then spans from 175 to the right margin, and the height goes from 37 to 63. I clamp the name edit's width with std::max(0, …) so a degenerate width never yields a negative rect. Changing the height inside the form's alignment pass would probably place the pages using the old height, so the form should defer the resize of pnlTop.

The tests should pin the exact rects at 892, 717, 710 and 709, so that the boundary at 710 and 709 is fixed, and also at 620, the scale-factor case. A sweep over widths from 560 to 1200 should check three things at every width: each part lies inside the header, no two parts intersect, and the name edit is never narrower than 130.